A site whose page lists an enormous number of friend links makes the check build one row per link with no limit, and the rows can fill memory. The check should stop at a fixed number of rows per site and tell the user how many links went unchecked.

Right now the harvest callback takes every entry of `found.links` and turns each into a row in `m_rows` and `m_facts`. A page with tens of thousands of anchors is no real friend-links page, yet it still gets fully expanded. I'll cap the harvested list at a per-site maximum, shared with the header so the CLI can quote it. I'll record how many links I dropped in a new counter `m_uncheckedLinks`, and only then iterate. For that, `found` can no longer be const, so I can call `resize` on it.

Cutting the list before the rows are built is cheaper than capping rows later. The counter has to be reset in `start()` next to `m_unlistedHttpsLinks`, or a reused engine would report a stale count. At exactly the cap nothing is dropped and the count stays 0. Tests should check that one link over the cap gives one unchecked, and that the count resets.